The help window's RTF reader drops two things the shipped help file depends on. Text in a fixed-pitch font, such as the command line example, comes out in the same proportional font as the body text. Left indents are ignored, so the example is not set apart from the paragraphs around it. The help should show code in a monospaced font and keep indented paragraphs indented, as the RTF source asks. The reader still has to read any input in one linear pass and must not let font table contents leak into the displayed text.

Right now the reader's formatting switch handles bold, italic, the underline variants, \fs, \plain, \pard, the alignment words and \uc. It ignores \fN, so the run format never learns which font is in use. The font table is just another skipped destination, so "\fmodern" inside it is thrown away along with the font names. \li is ignored too, and Paragraph has no indent field. That is why the command line example in the help file renders like body text.

My plan is to let the font table speak while it stays hidden. When the reader enters fonttbl it should mark the group with an InFontTable flag in GroupState. Control words in that group go to a describeFont step, which records which font numbers are \fmodern. The text in the table stays skipped, so "Arial" and "Courier" still never leak. I also considered keeping full font names and matching "Courier" against them, but \fmodern is the RTF way to mark fixed pitch, and it is much smaller. The set of fixed-pitch numbers gets a cap, MaxFixedPitchFonts, so hostile input cannot grow it without bound. \fN then sets CharFormat::FixedPitch by looking up the number, and an unknown number means proportional. I will split the formatting code into character and paragraph parts. \li sets a LeftIndent in twips, and \pard resets it together with the alignment.

Edge cases to cover:
- A font table written without subgroups ({\fonttbl\f2\fmodern Mono;}) has to work. That means \fN inside the table picks the font being described rather than changing the run format.
- A group nested under the table must probably inherit InFontTable.
- Font numbers need clamping, like other parameters.

Outside the reader, the Qt rendering has to map FixedPitch to the system fixed font. It has to turn the twip indent into a block left margin, at 15 twips per pixel assuming 96 dpi. The header comment and structs need the new fields.

Tests:
- A table of fonts in subgroups, where a run in \f1 is fixed and a run in \f0 is not.
- \li720 indents the paragraph it starts, and \pard resets it to 0.
- A font table without subgroups works.
- An unknown \f9 is proportional.
- The shipped help's paragraph that starts "quillmark convert" is fixed pitch and indented, while font names still never show.